The import benchmark times an .xlsx only in the form it writes in constant memory, with every text inline in its cell. A workbook saved by a spreadsheet program is different: all the texts sit in one shared list, and the cells refer to them by number. The benchmark never exercises that case, so we can't tell whether a million-row sheet of that kind stays within the time and peak-memory goals. That is the kind of file users actually bring. The benchmark should also import such a sheet and report its time and the memory its rows cost, beside the existing figures.

Today the benchmark writes a .csv and an .xlsx through libxlsxwriter, then imports each with kehu-cli. It compares the times with the sqlcipher shell's `.import` and prints peak memory less that of a ten-row run. The .xlsx it makes holds its texts inline, so the reader's shared-texts path is never measured. The reader is being changed to keep only the first megabytes of shared texts in memory and to move the rest to a temporary file, read back through a small page cache. The benchmark needs to drive that path at full size. The goal that the rows' memory does not grow with their number has to be checked there too.

I'll add a third sheet in the shared-texts form. Every text cell gets an entry in the shared list, in the order the cells use them, and the cell refers to it by index. Column 2 stays a plain number, as in the other files. At a million rows that list is far larger than what the reader holds in memory, so the spill and the cache both get exercised. The order also matches how a spreadsheet program writes, which is the case the cache is built for. I can't use libxlsxwriter for this, because in constant-memory mode it writes inline texts. So I'll write the sheet XML and the shared-strings XML myself and pack them with libzip. That means including zip.h, and probably adding libzip to the benchmark's link line.

The writer must not hold the whole sheet in memory itself. Otherwise the benchmark would carry two large buffers and would not stay small itself. So I'll build the two XML bodies in blocks and flush them to scratch files in the temp directory once the sheet block passes 1 MiB. Then I'll add those files to the archive with zip_source_file, next to a minimal workbook.xml and workbook.xml.rels. The scratch files can only be removed after zip_close, because libzip reads sources at close. One thing to check is whether the reader accepts this skeleton: it has no content-types part and uses placeholder relationship types ending in worksheet and sharedStrings. I also need to check that the generated cell texts contain nothing that needs XML escaping, since I write them raw.

The new files keep the name import.xlsx and small.xlsx, but in a "shared" subdirectory, so the suffix shown in the output is still xlsx. This breaks the loop's old way of picking the ten-row baseline by suffix, because it would match the inline small.xlsx against the shared run. I'll pick the baseline by comparing the sheet path against csv, xlsx and shared directly. The timing label gets ", shared texts" for the new run so its line can be told apart. The header line will print all three file sizes, with the two .xlsx marked as inline and shared texts.

Edge cases are few. The header row is written as row 1 with the titles, also as shared texts. The ten-row variant stays small enough to stay wholly in memory, which is what a baseline should be. The subdirectory has to exist before either shared file is written.

What the run should pin down: the shared-texts import succeeds at the default million rows. Its time stays within the same ratio to the shell as the others, and its peak memory less the ten-row baseline stays under the 64 MB goal. A sheet whose shared list is hundreds of megabytes costs that much memory only if the texts are held in full, so this is the number that shows the spill works. The correctness of texts read back across pages belongs in the unit tests, which shrink the limits so that a short sheet already spills.